Long-running engine work in the Python binding holds the interpreter lock for its whole duration. Ingesting a file, ingesting a batch of records, and running a query all block every other Python thread until the engine returns. An application that runs a big ingest on one thread freezes its other threads for that time. The lock should be released while the engine does pure native work and taken back before any Python object is touched, so that other threads keep running. Results and error behaviour must stay the same.

Right now the ingest entry points call straight into the engine with the GIL held. murvdb_ingest calls IngestionPipeline::ingest_file_auto and then builds a report. murvdb_ingest_records first turns the Python records into a RowSet through add_value and the RowSetBuilder, which needs Python. After that it reads the schema, runs map_rows and apply_batch, and calls db.flush, none of which touch Python. I plan to wrap only that native stretch in a small RAII helper, without_gil, that releases the lock, runs a lambda, restores the lock and returns the lambda's value. I put it in its own header so the query path and close_handle can use it too.

Where the boundary sits is the whole job. Building the records has to stay under the GIL because add_value calls PyLong, PyFloat and PyObject_Str. make_ingest_report also builds Python objects, so it runs after the lambda returns. The engine results (IngestReport, BatchResult) are plain C++ values, so I return them out of the lambda and use them after the lock is back. I could release the GIL around each engine call one at a time, but one lambda over schema, map, apply and flush is simpler and avoids taking the lock back and forth.

Exceptions matter here. If apply_batch or flush throws inside the lambda, the guard must restore the GIL while unwinding, before the existing layer turns the exception into a Python error. While I'm in add_value, the bare PyErr_Clear calls after a failed numeric conversion become clear_conversion_error. That name probably gives the intent a name and may clear only the expected conversion errors. I still need to check what it does. Concurrency is the other risk. Once the lock is free, another Python thread could reach the same handle. The owner-thread check, the process-id check and the BorrowGuard held around the body are what keep that out. I must make sure the borrow outlives the unlocked section.

Tests should show that another Python thread makes progress during a long ingest_records or ingest call. They should also check that a failing flush or apply still raises the usual error with the GIL held afterwards, and that the returned report counts are unchanged.